Converting each contact to a card builds a "before → after" example string for every field, even when the transliterator changes nothing. On large exports this wastes CPU per field per card. The summary of transliterated, cut and removed fields must stay exactly the same, just cheaper to produce.

In TMapeamentoContato::Converte, each field's text goes through m_transliterador.Ajusta. The loop then unconditionally builds `exemplo`: it simplifies the original text and concatenates it with the arrow and the result. It does this before checking r.Transliterado, r.Cortado or r.Removido. The string is used at most three times per card, the first time each kind of change appears, so almost every one is thrown away. I want to skip unchanged fields early with `!r.Mudou()` and make the example a lambda, so it is only built when a flag is actually claimed through std::exchange. I am also including <utility> for std::exchange rather than relying on a transitive include.

The summary must not change. That depends on Mudou() being true whenever any of the three flags is set, and I still need to check that in the result type. If it covers fewer cases, the early continue would silently drop counts. The comment states the rule: each card counts once per kind of change, with the first field changed in that way as its example. A test should pin down the per-kind counts and the example texts for a card where different fields trigger different kinds. The benchmark's new CPU column should show whether the per-field cost drops.